When the host of a network game picks a frag limit in the setup, the game starts with the default limit anyway, so that choice is lost. The lobby also only offers free-for-all. Hosts should get the frag limit they chose, and should be able to start a team game from the lobby.

Today FrontEnd::Select calls StartGame and only afterwards calls SetFragLimit on whatever app.Game() returns. That works for a local game. In a lobby, though, StartGame hands off to StartNetworkGame, which fills the start message with ::Game::kDefaultFragLimit no matter what the host chose. The limit never reaches the other players. Setting it afterwards cannot fix that, because the start message has already gone out.

I will make the frag limit a parameter of StartGame and StartNetworkGame. The network path puts it into the start message, clamped to at least 1 and at most the protocol's maximum. The local path applies it right after BeginGame. All callers then pass the limit explicitly. The console's map command, the editor entry and the tests pass the default. The bot-match tool passes its huge limit through StartGame instead of setting it later, and for a local game that limit is not clamped.

In the lobby, Tab will open team map selection, and the hint text will say so. Capture the flag still falls back to free-for-all in network games, as it does now.

A test should check two things: the start message carries the chosen frag limit, and a local StartGame applies it.